When a macro knob is turned in the editor while the audio thread is inside the hosted instrument's processing block, the change can fail to reach the instrument parameter that the macro is mapped to. Moves made during a block should still arrive at the instrument, and the macro itself should keep the new value. Otherwise automation and live tweaks get lost under playback.

A macro maps onto an instrument parameter through a property such as "macroID1" on the parameter state, and setting "macro1" on the host should drive the instrument's parameter 2. The failure shows up when the knob moves while the audio thread is still in the instrument's callback. The probable cause is that the forwarding path either skips the write or lets the in-flight block overwrite it when the block finishes. I still need to look at how the macro value is pushed to the instrument before I settle on the fix. The likely direction is to record the pending value and apply it on the message thread, instead of touching the instrument from whichever thread happens to change the macro.

The test needs to hit this timing every time rather than by chance. I will use the instrument's process hook so the test can hold the audio thread inside the block with a pair of atomics, then set "macro1" to 0.7 while it is held. After that it releases the thread, joins it and clears the hook. Next it pumps messages until parameter 2 reads 0.7, with a timeout of 500, since delivery may be deferred. It then asserts on both the instrument parameter and the macro value.